The soak benchmark source does not match the project's code formatting rules. Its include block is not in the order the formatter expects. Several lines also run past the column limit: the long string concatenation in the udev microphone description, the defaults call that sets the server URL, and the runUntil predicate in the plug lambda. A formatting check or an automatic reformat would flag or rewrite this file and mix unrelated noise into real changes. I want the file brought into line with the configured style, with no change to what the benchmark does.

The benchmark already works. It builds a fake USB microphone description for umockdev, points MLUserDefaults at an unreachable server URL, and drives MLAppDelegate through plug, unplug and sheet cycles. The problem is only layout. "MicSimulator.h" comes after the ML headers in the include group, but the formatter's sort order (probably case-insensitive, since "Mi" lands before "ML" only when case is ignored) wants it first. Three statements also go past the column limit, which from the wrapped results looks like about 100 columns.

I'll produce exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next automatic run would rewrite the file again. That means accepting some awkward output in the microphone() helper. Once the return expression is broken, the formatter puts the later "P: " literals and one base operand on their own lines, and the adjacent string literals stay as they were. I won't restructure the function, for example by splitting it into separate string pieces or a stream, because that would be a code change hidden inside a formatting change. The implicit concatenation of adjacent literals has to stay exactly as it is so the generated udev text is byte-for-byte the same, including the "\n\n" record separators and the "dev=166:" minor suffix.

The setObject call wraps with its second argument aligned under the first. The runUntil call gets its lambda moved to a continuation line, and its condition is unchanged: currentView equals micInfoView and busy is false. Moving MicSimulator.h keeps it in the same group as the other local headers, so UmockdevPreload.h stays in its own group after them. Reordering includes only matters if a header relies on something another header included before it. These are project headers that should each be self-contained, but I still need to check that the file compiles after the reorder.

No behaviour changes, so no new test is needed. What should pin this down is that the formatter's check mode reports nothing for the file, that the benchmark builds, and that a short run with small counts for round-trips, plug cycles and sheet openings still finishes normally.